The quaternion normalise test checks only two components of the result, the ones that were 3 and 4, so a stray change in the other two components would go unnoticed. The test should pin the whole normalised quaternion, the same way the zero case is already checked.

Today ScalesToUnitAndZeroBecomesIdentity normalises {0, 3, 0, 4} and uses EXPECT_EQ on q[1] and q[3] against 0.6f and 0.8f. Nothing checks q[0] or q[2]. A normalise that disturbed the zero components would still pass, for example by writing a NaN, a small nonzero value or a negative zero into them. The zero-to-identity half of the same test already compares all four floats with bits_equal against IDENTITY, so the two halves are uneven.

I'll declare the expected unit quaternion {0, 0.6f, 0, 0.8f} next to the input and compare the whole result with bits_equal over 4 elements. This matches the style the test already uses and covers every component in one assertion. Because the comparison is probably bitwise, it is stricter than EXPECT_EQ: a -0.0 in a zero slot would now fail. That is the point of pinning exact output. The exact 0.6f and 0.8f values were already asserted, so that expectation does not change. The GL colour test is being tightened the same way, comparing whole colours including the fourth component.